The hourly download scheduler lives inside the main window. Its timer, its two transfer controls and the per-round state (finished flag, current hour, bytes received, log and catch-up switches) are all window members. The tests can only tell whether a round is in progress by checking whether that timer is stopped, and they start a tick by calling the window's timer handler. That ties every test to one hidden detail. I want the scheduler to be its own part of the program that can be driven and asked about directly, while downloads, saves and edits behave exactly as before.

Today the stress test of saves and edits during rounds drives the scheduler through `MainWindow`. It starts a tick with `Timer1_Timer()`. It counts a save or edit as "in a round" when `Timer1` is not active, and it moves to a new hour only when `Timer1` is active. At the end it waits up to 120000 ms for `Timer1` to be active again. So "timer stopped" stands in for "round running". That works only because the round stops the timer and restarts it when it ends. Other tests go further and read `round->round_finished`, `transfer_started`, `current_hour`, `bytes_received` and the `Inet1`/`Inet2` controls on the form.

I'm moving all of this into an `engine::Scheduler` that the window holds as `scheduler`. It exposes `tick()`, `roundRunning()`, `isTicking()`, `currentHour()`, `pages()`/`pictures()` and the option getters, with the tick interval as `kTickMs` (5000). The tests then ask the real question instead of inferring it from the timer. I could keep exposing the timer, but the new object would then still carry the same hidden rule.

In this test every old timer condition except the final wait flips. `!Timer1->isActive()` becomes `roundRunning()`, and the hour-advance guard becomes `!roundRunning()`. The final wait becomes `isTicking()`, which probably means the scheduler resumes ticking when the last round ends; that still needs a check. `Timer2` stays on the window. The test should still show that `savesInRounds`/`editsInRounds` count only work done while a round runs, that more than 10 rounds happen, and that all `kEdits` edits go through with no message shown. The test classes named after the old scheduler and form probably get renamed to match.